Publishing is fragile in several ways users actually run into. One unreadable slide can stop the whole publish, and the message may name a prepared copy in a temp folder rather than the user's own file. Slides from different folders that share a base name can end up sharing output files. Music recorded at 48 kHz plays far too slowly. An empty project or an unwritable output folder is only noticed late, if at all. Bad slides and bad music should each be reported once, by the user's file name, and everything else should still be published.

Today the publish-run tests cover the happy paths: gallery mode, slideshow embedding, and a failed run that leaves the last movie in place. That failed-run check only looks for a leftover ".slide.swf" beside the movie. But half-written files can have other names, for example a part file from a video conversion. So I'll widen the check to say that no dot-prefixed file at all remains in the output folder, comparing against an empty list so any stray name shows up in the failure. The check lists only the output folder itself, not its subfolders.

The main gap is per-slide failure. A bad picture, an empty file, a truncated JPEG, text named .swf, or a damaged compressed SWF currently throws out of the run. When a message does appear, it carries the reader's wording about whatever file it opened, which can be a prepared copy. I'll wrap each slide's work so that a failure becomes one message. It starts with "Error: ", names the user's file, keeps the reader's reason, and ends "the slide is left out". Cancellation and out-of-memory must still end the run. The style preview uses the program's own samples, so there a failure should still be fatal. A failed slide must also come off the result list. Its files must not be deleted, though, because one may be the user's own file when slides live in the media folder. The test runs every bad kind in both gallery and slideshow mode. It checks the message count, and checks that no message mentions the temp folder. It also checks that the gallery XML, or the injected script string, holds exactly one slide, that the good one is listed, and that the good one is exported. The unreadable-video case only makes sense when ffmpeg is on PATH.

Music gets the same treatment. I'll check the music file before placing it, so a fake or empty MP3 or a text WAV gives one "The music file ..." message ending "the movie is published without music". The movie then has no "moviesound" export, and the result files stay the plain three. The music check also yields the sample rate. When that rate is not one the SWF sound header can state, as with 48 kHz, the music goes through the converter to 44.1 kHz. Until now such music was written with the 5.5 kHz code. The test generates a 48 kHz sine as both WAV and MP3 and publishes it embedded and external. For the embedded case it expects one DefineSound with rate code 3 and roughly 2 × 44100 samples. For the external copy it expects a reported rate of 44100.

Name collisions need names decided once per run. I'll keep them on the run as a names table. The first "pic.png" keeps its name, and later clashes become "pic_2.jpg", "pic_3.jpg" and "pic_4.png", even when the same file is used twice. The XML, the subfolder list (with a tn_ thumbnail per name) and the slideshow exports must all follow those names. Each copied photo must match its own source size.

Large galleries need checking too. A thousand slides make a gallery text larger than one push record holds, so it has to be split. The test joins the strings after "globalXMLListString" and compares them with GenerateGalleryXML. It also asserts the text really came in more than one piece, so the case keeps testing splitting.

Finally, two refusals should come before any media work. A project with no slides is refused with a fixed sentence. An output folder that cannot be created is reported naming the folder, with no progress line about the slides and no result shown. I'll create a file where the folder's parent should be, so creating the folder fails.